Ending a run currently throws an exception that unwinds through the forms runtime, and every entry point, including the form check in the public installation API, has to catch it. A Load handler that ends the run can therefore cut a form check short. The module-problem check also keeps two parallel problem types and copies one into the other. Ending a run should be an ordinary state that callers ask about. The form check should still report an ended run clearly. The public API should hand back module problems as they are found, with the same kind names as today.

Today `checkForm` wraps everything from `vbaNew2` to the failure check in a try block. It creates the form with `vbaNew2`, loads it with `CreationPolicy::GoOnPastFailures`, collects each control's outcome, shows the form once offscreen, pumps events and unloads it. If anything underneath ends the run, a `ProcessEnded` is thrown. The catch then writes either `host.report` or a fallback message naming the form, guarding against an empty `slot`. `moduleProblems` takes what `compareWithManifest` returns and rebuilds each entry into the public `ModuleProblem`, turning the internal `Kind` enum into text through `kindName`.

The runtime is dropping the exception for ending a run. `Runtime::start` and `dispatchEvent` no longer catch it, and `reportAndEnd` now records the error, shows the report and calls `endRun`. Once that happens, nothing thrown reaches `checkForm`, so its catch would be dead code. An ended run would then fall through to the generic failure path and lose the host's report. So I read `runtime.hasEnded()` after load, show and unload. When it is set, I keep the same two messages as before and return early. An ended run is the more telling failure, so it wins over whatever `outcome` says. I could keep a try block "just in case", but that would hide the real signal. Checking the flag matches how the runtime itself now tests `hasEnded()`.

On edge cases: the fallback message no longer needs a guard for an empty `slot`, because the slot is dereferenced right after `vbaNew2` to get the `FormPrivate`, so it must be filled by then. Because load now returns normally even when a Load handler ends the run, `check.controls` holds every control outcome the load recorded. Before, the throw cut that loop off. For the ordinary failure, I use the failure's own explanation instead of picking between the description and `describeStatus` here. That should probably keep the same fallback, but I need to check that.

The module side also changes. The internal `ModuleProblem` now carries its kind as text from `problemKind` constants, so `compareWithManifest` can be returned directly and `kindName` goes away. `storedText` moves to the public form-description header, so the include changes here as it does in the other runtime files.

Tests should cover three things. A form whose Load handler ends the run must yield the host's report as its failure, or the fallback naming the form, and still list its controls. A form with a failing control but otherwise fine behaviour must report no failure, as long as not every control was made. Module problems must keep the kind strings "missing", "unreadable", "wrong version", "wrong classes" and "extra". I still need to check that the new constants hold exactly that text.